The distortion effect's Tone and Type controls do nothing yet: they are stored but never change the sound, and the shaper is always the same asymmetric soft clip. Tone should darken the distorted signal, fully open at 1 and down to about a 500 Hz corner at 0. Type should choose among four curves: asymmetric soft clip, hard clip, wave fold and full-wave rectify. Moving either control while audio plays must not click, so a Type change should blend smoothly over about 10 ms. The header's description of the controls should then match what they do.

Right now `shape` is a free inline function: it multiplies the up-sampled value by the gain k, applies tanh with a scaled negative half, and scales the result by 0.7. `processChannel` calls it on each up-sampled value, and the static `warmUp` calls it too when a filter set has to be primed after a 2x/4x switch. `processSamples` has separate mono and stereo branches, each running the activity follower. Neither Tone nor Type is read anywhere in the audio path.

For Type I am turning the shaper into a static member, `shapeOf`, that takes the type index and switches. Hard clip clamps c to -1..1. The fold reflects back into -1..1 with a triangle function, and I halve its input so the folding does not set in much harder than the soft clip. Rectify is tanh of |c|. All four keep the 0.7 output scale so the levels stay comparable. If I swapped the curve at a block boundary, the output would jump, so I crossfade between the old and new type. Each up-sampled sample advances the fade by a step that corresponds to 10 ms at sampleRate × factor. I only accept a new type once the previous fade has finished (typeFade ≥ 1). That keeps the blend down to two curves, and a change that arrives mid-fade is simply picked up on a later block. The first block after reset primes both ends to the wanted type, so nothing fades in from a stale default.

In stereo, both channels must see the same fade. I save the fade position at the start of the block, restore it before the right channel, and then set it once from the start value plus numSamples × factor steps, clamped to 1. `warmUp` has to use the current target curve, so it stops being static and becomes const, which lets it read typeTo.

For Tone I use a one-pole low-pass at the host rate after decimation. That is cheap, and one pole is enough for a tone knob. The coefficient is geometric in the knob: darkest^(1 − tone), where darkest comes from a 500 Hz corner. So Tone 1 gives exactly 1, which means no filtering, and lower settings fall off evenly. The coefficient glides through the shared ControlGlide helper over 20 ms, set up in `prepare`, and `reset` snaps it and zeroes the per-channel tone state. When the glide is not moving and the coefficient is already 1, I skip the loop and just copy each channel's last sample into its state, so a later close starts from the signal rather than from zero. In mono, left and right point to the same buffer, so I filter only once, and the activity follower reads left twice.

The mono/stereo split therefore collapses: always process channel 0, process channel 1 only when the buffers differ, apply the tone filter, then run one activity loop. The header comment needs to describe the new controls, the Channel struct needs a tone state, and the fade fields and the glide need declarations.

Tests should pin down several things. A Type switch on a steady sine must produce no sample-to-sample jump beyond what the signal itself has, and the fade must end after about 10 ms. Left and right must stay identical when fed identical stereo input during a fade. Tone 1 must leave the shaper output bit-identical to the unfiltered path. Tone 0 must clearly attenuate content well above 500 Hz. After `reset`, the current Type must apply immediately with no fade, at both 2x and 4x.